QR codes are encoded to BMP bytes and then decoded straight back into an image before they are drawn or cached. Picture fitting and the placeholder are also separate byte-producing helpers that callers no longer need. Rendering should work on images directly, with fewer needless round trips.

Right now makeQrPicture turns the QR symbol into BMP bytes through QrPicture::getPicture, and it takes a height it ignores. LabelPainter::drawQr and PictureCache::qrCode then run decodeImage on those bytes at once. fitPicture does the same decode, resampleBicubic, encodeBmp chain. makePlaceholderPicture draws "[双击设置图片]" into a DrawCanvas and returns BMP. The encode/decode round trip wastes time, and the unused height parameter hides the fact that QR output is always square.

I plan to give QrPicture an image(size) that scales the held bitmap with a scaleImage shared by scalePicture. I want it to return a null image when there is no symbol and one pixel per module for a size below 1. I'll replace makeQrPicture with makeQrImage(content, width). Null still means "data too long", and drawQr keeps its "数据过长，二维码容纳不下" problem on that path.

I'll remove fitPicture and the placeholder helper from this header. The tests then need rewriting: fitting goes through PictureCache::fitted, and the placeholder through a rendered Picture component with no picture. They should pin down that the centred text stays inside the box. The benchmarks should call resampleBicubic directly. The QR test should check that the image is square at the given width and that it still decodes.